The game benchmark builds its own offscreen window and hands back an exit code. That means it can only run standalone, never inside a window or session the caller already has. The benchmark should run against a window the caller supplies, and it should leave that window's frame timing as it found it so the window stays usable afterwards.

Right now benchGame builds a GameWindow in Offscreen mode itself, pins a fixed frame time of 1/30 s so the game's pace is deterministic, runs the frames, prints stats and returns 0. The return value never carries an error; it is always 0. Because the window is local, the caller has no way to reuse an existing window or context, such as one already opened on screen. I'll take a GameWindow& parameter and make the function void. Once the run finishes, the caller keeps the window, so the fixed frame time has to be cleared with setFixedFrameTime(std::nullopt), which needs <optional>. Without that, normal play afterwards would stay locked to the benchmark pace.

Callers still need updating. They probably live in a main or command-line dispatcher that used the int as an exit code. Each one now has to create the window, probably offscreen for headless runs, and return 0 itself. The reset only happens on a normal return, so if the run throws, the window keeps the fixed time. A test should check that the frame time is unfixed after benchGame returns.